The memory estimate made before a run no longer matches what the model actually allocates. It still counts per-cell series and output frames for the whole run. It misses the series that live at once in the time loop, dam and reservoir outflows, and the discharge file buffers. The pre-run memory check should reflect real usage so it neither refuses runs that would fit nor lets through runs that will not.

The header documents modelMemoryBytes as covering per-cell series, node arrays and output frames. It documents damMemoryBytes as storage, the cell's inflow and recorded releases, and reservoirMemoryBytes as the cell's inflow only. The model probably no longer keeps a series for every cell, and it no longer builds output frames. What it holds now is node arrays and tasks for the set-up cells, only the series alive at once in the time loop, and buffers for the discharge files. Dams and reservoirs now also keep their cell's outflow. For dams, that series is kept to the end for the tables. So the estimates, and the comments describing them, are out of date.

I'm keeping the function signatures and rewriting the contracts, so callers and requireMemory stay unchanged. The implementations in the source file probably need to change to match. The outflow series should be added to both the dam and reservoir byte counts. The model estimate should drop the full-run per-cell series and the frames, and add tasks, the live series and the file buffers. Tests should check that the dam and reservoir bytes grow by one series each. They should also check that modelMemoryBytes scales with the number of set-up cells and not with the full per-cell, full-run series.